Other inbound and other outbound documents that a stock transfer wrote can be opened, modified and voided from their own windows like any hand-made document. That lets users break the link to the transfer that created them. Modify and void should refuse such documents with a warning that transfer-generated documents cannot be modified.

Right now the other inbound and other outbound descriptors in makeKinds only set qtrkCode to 11, the code a new header gets. Nothing tells the session that headers with a different QTRKcode came from a transfer. So DocumentSession::modify and voidDocument only check the state, the buttons and the stored ZT/SFJS/SFJz values, and they let the user change a document the transfer owns. A transfer writes those documents with QTRKcode 12 for other inbound and 14 for other outbound. They should change only through the transfer.

I'm adding a per-kind generatedQtrkCode to the descriptor, set to 12 and 14 for these two kinds, with 0 meaning none. I'm doing it this way rather than hardcoding the codes in the session because kinds are configurations the session reads, and every other kind keeps the default. The session compares the current header's qtrkcode with it and refuses with kGeneratedDocument before modify or void does anything. The window should ask the same check before the void confirmation. Tests should confirm that both actions are refused and that the CuKudH/rukudH snapshots stay unchanged. They should also confirm that documents with code 11 stay editable.